When a save is checked at start-up and some of its entries are dropped, the next save replaces the file with only the entries that were kept. Whatever the check threw away is then gone for good, with no copy anywhere to recover it from or to look at. The damaged file should be kept whole under a name beside it, in the same "<path>.<why>" style used for saves set aside. The save itself should stay where it is. Restarting with the same damaged file should not pile up identical copies.

Today `SaveFile::setAside` builds names of the form "<path>.<why>", then "<path>.<why>.<n>" up to `MAX_ASIDE_NUMBER`. It renames the file to the first name not taken, using `renameUnlessTaken`. That is wrong for a checked save, because the file has to stay in place: the caller only wants a safety copy before the next save overwrites it. So I need a new operation, `keepCopy`, that copies instead of renaming. It should use the same name sequence, so I lift the name building out of `setAside` into a small `asideName(path, why, number)` helper and have both loops call it. `setAside`'s behaviour does not change.

`keepCopy` reads the whole file with `platform::FileLoader::load`. If that fails it throws "Failed to keep a copy of {0}: {1}", with the system's reason. It then walks the aside names. At the first name that `missing` reports free, it writes the bytes through `io::FileReplacement::replace`, so the copy is written the way every save is, and returns that path. Before moving on from a taken name, it loads that file and compares it to the bytes it holds. If they match, it returns that name and writes nothing, so repeated starts on the same damaged save reuse one copy instead of using up the numbers. A taken name that cannot be read or holds other bytes is simply skipped. If every number is used, it throws the same message with `EEXIST`'s text. Any failure inside `FileReplacement::replace` passes through to the caller. The header comment needs to say all this, and `GameLua` needs a caller that logs the outcome and swallows exceptions, since keeping a copy must never stop the game.

A test should pin down four things. First, the copy lands at "<path>.<why>" with identical bytes and the original is untouched. Second, a second call returns the same name. Third, different bytes at the base name push the copy to ".1". Fourth, a full range throws, and an unreadable source throws the load error.